Bundle tests, like several other tests, capture log output by swapping a process-wide log sink in SetUp and clearing it in TearDown. The main bundle is also a global that tests replace and then reset by hand. Shared global state like this can leak between tests and hides what each test really depends on. Tests should get their logging and bundle through the per-run services the host now installs, set up and torn down with each fixture. The global main-bundle accessor should no longer exist.

Right now BundleTest sets a Log sink lambda in SetUp that pushes lines into log_, and clears it in TearDown. A separate BundleMainTest checks that Bundle::setMain replaces what Bundle::main returns, then resets it to nullptr. Bundle::main and setMain are going away in favour of Bundle::forRunningExecutable, which just returns forExecutableFolder(executableFolder()). The host now puts that bundle into its Services record, so MainBundleCanBeReplaced no longer tests anything real and should be deleted. For logging I'll use a ScopedServices member built from {.log = logInto(log_)}, the same logInto helper the Navigation and Animation tests now pass to UiTestEnvironment.

Member order matters here. log_ has to be declared before services_ so the vector exists when logInto captures it. It is then destroyed after the scope restores the previous services. TempDirectory stays first. The existing test that expects exactly one log line, naming "share/soundboard", for an executable without resources should keep passing unchanged. That confirms logging now goes through services. Other callers of Bundle::main, such as windowTitle in the host, now read the bundle from services(), and I should check whether anything else still calls it.